Live logging control currently takes the main window's content, a logger and the preferences as three separate references. Callers such as the screenshot test rig have to build and wire each one by hand, and they can get this wrong. The control should own its logger and work on the window's single state object. Then the rigs that set it up match how the real window holds it.

Today LiveLogControl holds references to a MainView::Content, a LiveLogger and AppPreferences, and it writes fields like logState, logCount and logChart straight into the content. Every harness, including the ShotRig here, the logging fixture and the benchmark, builds its own logger with a fixed interval, a tolerance of 0.25 and the "UTC" zone. So the logger's lifetime and where it is built are left to the caller. I am changing the constructor to take a MainWindowState and to own the logger, built from LiveLogger::defaultIntervalSec and the current zone. Updates then go through state calls such as showLogBegun and showLogState, not through direct field writes.

For ShotRig I keep a content reference bound to state.editContent(). ScreenshotRuns still takes content, and the tests that poke fields can keep working unchanged. The member order matters here. state has to be declared before content and before logging, because each one binds to it during construction. The rig has no separate logger or prefs any more. A shared EditableMainState test helper gives editable content. The screenshot tests should still pass as they did.